The rule a line of a multi-line box draws toward the next line, an underline or a rule across the full box, is only worked out inside the EPS writer's box-rule drawing. Other picture exports cannot draw the same rule without copying that arithmetic, so their output can drift from the EPS output. The placement should be defined once and give the same rectangle to every exporter. A line that begins with alignment marks should have its rule start where its content starts, except in a centred multi-line box. The last line draws no rule.

Today eps_write_box_rules fills the background and then computes the rule inline. It returns early unless the node carries CEQ_UNDERLINE or CEQ_UNDERLINE_FULL and has a next line. It then takes the overhang and bar thickness from the spacings through a local spacing_units helper. Both the EPS and SVG writers also carry identical private for_each_record loops. I will move the geometry into epsf_box_rule in picture_records, which every writer already depends on. It fills a box_rule_rect in absolute layout units and returns false when there is no rule. I will also lift the record loop into the header as for_each_epsf. Sharing the function is better than keeping a second copy of spacing_units in each writer, because the arithmetic is what must match between formats.

The numbers stay as the EPS path has them. Thickness is spacing_sub_bar_thickness for reduced sizes and spacing_bar_thickness otherwise, clamped to at least 1. The gap is half the integer distance from this line's extent bottom to the next line's extent top, and the rule is centred there. It overhangs by spacing_box_line_overhang on both sides. For a full rule I recover the multi-line box's left edge as the record's left minus the node's own box.left and span the parent's width. Without a parent, it falls back to the line's width.

The indent needs care. I skip leading ceq_kind_align children and take the first real child's box.left. If the line holds only marks, I take the line's width. I clamp at 0 and skip all of this when the parent's cinfo_multibox is centred. eps_write_box_rules, and probably the SVG box-rule writer, then call the shared function. Tests should check EPS and SVG rule rectangles for underlined and fully ruled lines, no rule on the last line, the indent with and without centring, an all-alignment line, and the one-unit thickness floor.